The XML reader fuzzer only feeds input through the memory path. Reading from a file descriptor, where bytes arrive in blocks and a character, a CRLF pair or a multi-byte sequence can be split across two reads, is never fuzzed. The fuzzer should also exercise the file path and fail loudly whenever reading the same bytes from a file and from memory gives a different result code or different callback output.

Today the fuzzer calls xml_read_memory twice: once with stacks of 16 and a step of 16, and once with small stacks and a step of 1. Each callback folds what it sees into a sum. Decoding and line-end handling now move into a separate input layer, and it takes the document apart in blocks. Any state carried across a block edge is where bugs would hide: a CR at the end of one block, a UTF-16 unit or a UTF-8 sequence cut in half. The memory path probably also goes through blocks, but the file path uses real reads. Running both and comparing them is a cheap differential oracle.

I'll make one memfd with memfd_create, held in a static so each input doesn't cost a new descriptor. For each input I truncate it, pwrite the bytes, and seek back to 0. Only if all of that succeeds do I run xml_read on the descriptor and xml_read_memory on the same data, both with the same limits (16, 16, 16) and each with its own sum. If the codes or the sums differ I call std::abort so libFuzzer reports it. The seek matters because xml_read consumes the descriptor's offset. A short write skips the check rather than giving a false alarm. This needs the cstdlib, sys/mman.h and unistd.h headers.